The table commands show their outcomes through their own copy of the form's presentation code, which duplicates logic and can drift out of step. They should use the form's shared presentation. When a table command fails, the cashier should still see a single message box. The server's text should not be repeated in a second box, because that command's message already names the SQLSTATE and the console carries the server's words.

MainForm::present writes the outcome's console lines and then shows the message box, with a Stop or Information icon depending on severity. When the outcome failed and has a non-empty error.message that the outcome's message does not already contain, it opens a second Stop box with the first 120 characters of that server text. After that it acts on outcome.next. TableCommands::tell copies all of this except the second box: console, message, then the Stay/Reread/Release/CloseAccount switch. It can't simply call present, because that would add a box the cashier has never seen for these commands.

I'll add a boolean parameter to present, defaulting to true. I'm making it a parameter and not a TableCommands-specific path, so the switch on next lives in one place. I also want the default to keep every existing caller unchanged. The default goes on both the interface's pure virtual and MainForm's override, since default arguments bind to the static type. Only the extra box depends on the flag. A test should check that a failed table command yields exactly one box, and that other callers still get the server-text box.